The ASN.1 value library and the code around it still use lowerCamel names for free functions and methods (decode, ok, find, integer, is, ipv4 and so on), while the rest of the project names functions in UpperCamel. The library's public surface is being brought in line with that convention. This fast start test file calls that interface directly and has to follow, or it stops compiling. The tests should check exactly what they check today: the same proposals, the same addresses, the same channel numbers and the same data types. Only the spelling of the calls should change.

This test file exercises fast start through the ASN.1 layer. Its Decode helper decodes bytes as an OpenLogicalChannel, asserts that decoding succeeded, and falls back to an empty value of that type on failure. Address looks up a path in a decoded OLC and turns it into an IPv4 address if it is there. The tests then walk dotted paths such as "reverseLogicalChannelParameters.dataType.audioData" and check choices with is, integers with integer, and absence with a null find. All of those are lowerCamel members of asn::Value, plus the free functions asn::decode and asn::ipv4.

The need is purely mechanical. The asn interface is moving to UpperCamel: decode becomes Decode, ok becomes Ok, find becomes Find, integer becomes Integer, is becomes Is, ipv4 becomes Ipv4. The same rename reaches field, setInteger, select, get, choice, alternative, elements, octets, error().message(), encode and completeMandatory in the other callers, and Q931Message's decode and userUser. Once the library is renamed, every call here fails to compile, so this file has to change along with it.

I keep the rename one-to-one and avoid any aliases or shims. Keeping the old lowerCamel names as forwarding wrappers would let callers migrate slowly, but it leaves two spellings for every operation and invites new code to pick the wrong one. The surrounding callers are all being converted together, so a clean cut is cleaner. I also leave test logic, literals and paths untouched. The expected channel numbers {1..6}, the g711Ulaw64k frame counts of 30 and 20, the forward channel number 101 and the kCaller/kCallee addresses all stay as they are. That way any failure after the rename points to a behaviour change, not to an edited expectation.

One spot needs care. There is a local helper named Decode in this file that wraps the library call, and the library function is now also spelled Decode. Inside the helper the call is qualified as asn::Decode, so it resolves to the library and not to itself. I have to keep that qualification. An unqualified call there would find the one-argument helper, not the library. Also, fromHex in ARealCallersProposalsAreChosen stays lowercase. It is a test utility outside the asn interface, and the capture test elsewhere still uses fromHex too, so I leave it alone rather than widen the scope. The file's own FromHex helper already uses the new style.

Beyond this file, every other consumer of asn and q931 has to be converted in the same step: the H.245 pair tests, the fast start element classifier and encoder, and the capture round-trip test. There are probably more callers in the signalling code and the generated or hand-written ASN.1 sources that still need a look. Stream operators, the Result type's dereference and the boolean conversion (the `if (!decoded)` checks) keep their form, so those lines need no change.

As for tests, nothing new is needed. The existing suite is the check. If every test in this file compiles against the renamed interface and passes with unchanged expectations, the rename has preserved behaviour. The capture test matters most here, since it re-encodes every decoded message to the same octets; that pins down that Decode, Encode and CompleteMandatory still behave as decode, encode and completeMandatory did.